The PNG corpus tests pin the exact English wording of error messages, so any rewording of a message, including its "\r\n Description:" tail, breaks tests that are really about which failure happened. The golden table names failures by demangled C++ class name, which depends on the ABI and on how classes are named. Each codec test also carries its own copy of the golden-file logic. The tests should identify failures by their stable error codes, keep the zlib status where it matters, and share one golden-table mechanism with the other codecs.

Today `MessagesOfCorruptFiles` loads three corpus files and compares `e.Message()` to full English sentences. For the bad-adler file that means the whole "Could not decompress the image…\r\n Description: data error (-3)" text. The test only cares that the decoder failed in the right way, but it breaks whenever someone edits the text. The exceptions now carry a stable string code through `Code()`, such as "png.EPNGNoImageData" and "png.NoPaletteEntry", so I rename the test to `CodesOfCorruptFiles` and compare codes instead.

The zlib failure needs special handling. Its meaningful detail is the zlib status, which used to appear inside the message text and as the int that `Code()` returned. `EPNGZLIBError` now exposes that status on its own accessor, separate from the string `Code()`, so I catch it before the general `Exception`. I return the code followed by the number and compare against `"png.EPNGZLIBError " + std::to_string(Z_DATA_ERROR)`. Using the zlib constant rather than a literal -3 keeps the expectation tied to what zlib actually reports. The order of the catch clauses matters, because the general handler would otherwise swallow the zlib error first.

The golden table has the same problem at a larger scale. `GoldenLine` writes "error " plus a class name it obtains from `abi::__cxa_demangle` on `typeid(e).name()`. That depends on the compiler ABI and on the class's namespace spelling, and it needs `<cxxabi.h>` and a manual `free`. Beyond that, the whole routine is codec-agnostic: it prints size, bit count, palette size, transparency, and a CRC over scan lines and palette. So is `GoldenTable`, which resolves the path under `PIXTREL_SOURCE_DIR`, rewrites the file when `PIXTREL_UPDATE_GOLDEN` is set, and otherwise diffs the tables line by line with missing and extra reports.

The GIF and icon-library tests want exactly this machinery too. Rather than move the demangling copy into each of them, I put one line builder and one checker in a shared test support header. The line builder takes the file's base name and a callback that fills a `Bitmap`, and it probably formats errors by their code. The checker takes a path relative to the source tree. The PNG test then only says how it opens a file: build a `PNGObject`, call `LoadFromBytes`, and `Assign` the result to the bitmap. That matches the table's stated meaning of what the program opens. Afterwards `<cxxabi.h>`, `<cstdlib>`, `<fstream>` and `<sstream>` are no longer needed here, while `<zlib.h>` stays for `Z_DATA_ERROR`.

Other things must change alongside. The existing `png_golden.tsv` lines for failing files hold class names, so after this change they will differ. I need to regenerate the file through the update path and review the diff, making sure only error lines change and that every successful decode keeps its size, format and CRC. Other PNG tests that read the zlib status through `Code()` as an int have to switch to the new zlib accessor. I also still need to confirm that every `Exception` subclass the PNG decoder throws carries a non-empty code, since an empty one would make distinct failures look identical in the table.

The tests should pin down three things. Each corrupt file yields its specific code. The zlib failure yields the data-error status and not just the generic zlib code. The golden table matches line for line, with neither missing nor extra entries. The existing `CorruptFilesFailWithTheirClass` check on exception types stays as it is, so type-level coverage remains alongside the code-level one.